The config table from telvoctl (from `show` and other commands that print the table) always ends each offset angle with a UTF-8 degree sign. On a terminal whose character set is not UTF-8, such as a C or POSIX locale or a Latin-1 one, that sign shows up as two wrong characters in the "Offset Angle of …" lines. The sign should appear only where the output can display it, and otherwise the angles should read as plain text like "0deg". UTF-8 locales must look exactly as they do today, and numbers must not start following the locale's formatting.

Right now `Angle` builds its text as a sign, the number and a hard-coded "°". It is handed straight to `Elements` as a plain function for the three offset-angle lines in `FormatConfigTable`. Nothing about the output's character set reaches this file, so every caller gets the two UTF-8 bytes. That works in a UTF-8 terminal and shows mojibake in any other.

I want the formatter to stay pure and testable, so I won't read the locale here. `FormatConfigTable` gets a degree string parameter, defaulting to the sign in the header so existing callers and tests are unchanged. `Angle` takes that string too. Inside the table function a small lambda closes over it so `Elements` still gets a one-argument callable. The decision itself goes in `DegreeSignFor(codeset)`, which takes the name that `nl_langinfo(CODESET)` returns. glibc spells it "UTF-8", and other systems probably use "utf8" or "UTF8", so I lower-case the name and drop '-' and '_' before comparing with "utf8". Anything else gets "deg". That includes an empty string, ASCII names like "ANSI_X3.4-1968", ISO-8859-1, and "UTF-16", which must not match by accident. A prefix or substring check would wrongly accept UTF-16, so it has to be an exact match. `std::tolower` needs an unsigned char cast, and that needs `<cctype>`.

Outside this file, `main` works out the sign once and passes it through `Console`. On POSIX it calls `setlocale(LC_CTYPE, "")` only, so that numbers keep C-locale formatting and parsing. On Windows it switches a console to UTF-8 and always uses the sign. `Console` gains a `degree` field that defaults to the sign, and both table-printing paths in the commands pass `console.degree` on. The CSV output does not go through this table code and is unaffected here.

Tests should cover the codeset mapping case by case, including the empty string and UTF-16, and one formatted line using "deg" with the exact spacing. An end-to-end test should set LC_ALL to C.UTF-8, C and POSIX and check the Hover line for each. Since existing end-to-end tables compare against the sign, the fixture needs to set LC_ALL to C.UTF-8 by default.